When the calculator quits, it writes its settings and memory files over whatever sits at those paths. If another program, or a second copy of the calculator, changed or created one of those files after this calculator read it, that change is silently lost. The wanted behaviour is that a quit never saves over a state file that changed since this calculator last read or wrote it. The changed file stays untouched, the calculator's own contents go beside it under a distinct name, and a box tells the user where the kept copy lives, so no one's work disappears quietly.

Right now readStateFile only checks whether the path exists before parsing. writeStateFile writes the settings or memory text straight through writeTextFile unless the file is held. The held array is set when setAside could not rename an unreadable file. Nothing remembers what the file looked like at read time, so at quit there is no way to tell whether someone else touched it. The write simply replaces the file.

The shared write path is gaining an optional known argument, a pointer to a std::optional<FileStamp>. The file is replaced only while the path still matches that stamp, checked just before the rename. Otherwise the bytes go beside it under a besideName "kept" name and a failure box names the folder. After a successful replace, known is updated to what the path now holds. So this file needs a second array next to held: known, with one slot per state file. I'm replacing the isHeld reference helper with a plain slot index so both arrays share one mapping. I could have compared contents or modification times here myself, but keeping the check inside writeTextFile puts it right at the rename. That keeps the window as small as the write helper allows, and the tape file can use the same rule.

readStateFile should record fileStamp(path) before anything else, and use that stamp's exists field in place of the separate QFileInfo::exists check, so the two agree. If the read fails and setAside renames the file away, the slot becomes an empty FileStamp, meaning no file. Anything that appears there before quit then belongs to another writer and must not be overwritten. If the rename fails, held still blocks the write entirely. writeStateFile passes &known[slot(file)], so a second save in the same run compares against our own last write, not the original read. clearHeldStateFiles must reset known as well as held; otherwise a stale stamp leaks into the next test or session.

The setAsideName helper here moves into the shared besideName(path, tag), and setAside calls it with "bad". The QDateTime include can go. If the naming format stays "path.bad-yyyyMMdd-HHmmss" with "-2", "-3" suffixes, existing behaviour for unreadable files is unchanged.

Tests should cover each case separately for Settings.txt and Memory.txt. With no change, the quit writes normally and leaves no kept file. If the file is replaced by a rename, or rewritten in place, the original stays byte for byte, exactly one "name.kept-<stamp>" file holds our text, and the box text names the file and the native folder path. If a file is created where none existed at read, it is kept too. If we save once first and then quit, the second write still replaces cleanly.